When a window gets a mouse-driven size or move system command with no point in lParam, as a status bar's size grip sends, the loop should start from where the pointer actually is. The window's edge or corner should then follow the pointer from there. It must not jump by the pointer's screen position, because that makes grip sizing, and any caller that omits the point, unusable.

A command such as SC_SIZE + WMSZ_BOTTOMRIGHT, or SC_MOVE with a hit-test code in its low bits, says the loop is mouse-driven. It also says which edge or corner is grabbed. The loop probably takes its starting point from lParam unconditionally, so a zero lParam becomes screen point (0,0). The first pointer move then shifts the grabbed edge by the pointer's full coordinates rather than by how far it moved. I'll have the loop use the current cursor position as the anchor when no point is given, and keep the supplied point otherwise. The mouse/keyboard choice keeps depending on the command's low bits, not on whether a point came along. That means a missing point must not drop the loop into keyboard mode, and it must not trigger a cursor warp to the edge. One limit: a real point at (0,0) can't be told apart from no point. Reading the cursor at that moment gives nearly the same anchor anyway, so that seems acceptable.

The test should pin down both cases. It creates a window, parks the pointer near the bottom-right, and sends the size command with lParam 0. It then moves the pointer by (-50,-10) and expects only the right and bottom edges to shift by exactly that amount. Next it sends a move command with a hit-test of 2 and lParam 0, moves the pointer by (20,20), and expects the whole rectangle to shift by (20,20) with its size unchanged.